On this platform the file functions cannot open a network path of the form \\server\share\rest. They hand it to the system as it is, and the system has no idea what it means. The header can already list mounts, network file systems and local shares, and MakeUncPath can turn a local path into a network one, but nothing goes the other way. Opening should work through the matching network mount, or through the local share when the server is this machine, with sensible errors otherwise. Tests should also be able to give a program they start their own mount table.

Today the NetworkShares header has only stateless readers. It lists the mount table, the local shares and the computer name, all read afresh from a Sources record on every call. MakeUncPath uses them to build a \\server\share path from a local one. FileSystem and FolderReader have no reverse step, so a network path reaches the system as plain text and fails. The folder-joining helper also appends the platform separator, which would turn a network path into a mix of "\" and "/". The indexer's FileName helper looks only for "/", so it can't find the file name in such a path.

I want one entry point, LocalPath, that maps \\server\share\rest to a local path. It has to be cheap because every open goes through it, so rereading /proc/self/mountinfo and the samba share lists on each call is out. Instead I keep one table for the process, with names lowered once, and guard it with a mutex. A lookup that finds nothing may reread the files, but at most once per sources.rereadAfterMs. That way a share mounted later is still found without every miss hitting the disk. The process's sources live behind ProcessSources and SetSources. SetSources drops whatever table was kept, and MakeUncPath's default overload switches to ProcessSources so both directions agree. I'll also honour an environment variable, WENDRAKE_MOUNT_TABLE, so a test can point a child process at its own mount table.

The matching rules need care. Parts compare without ASCII case, "\" and "/" both split, and empty parts and "." are dropped. A ".." in the rest gives EACCES rather than resolving, since it could climb out of the share. A longer network name beats a shorter one, and the later mount wins a tie. A mount only serves the path if it really holds the local result. If another mount sits on its point, or on the folder the rest leads to, it is skipped, and I find the holding mount by the longest matching mount point. After the mounts, a server equal to the computer name with a known local share maps to that share's folder. A miss gives ENOENT, and a path without two leading backslashes gives EINVAL. In every failure out comes back empty.

Tests should pin down case-insensitive matching, the longest-name preference, a shadowed mount being skipped, the local-share fallback, the three errno values, and that a share added to the table after a miss is found once the reread interval has passed. Separately, the join helper should keep "\" under network paths and FileName should split on "\" there.